MainWindow exposes the serial port, the reader link, the USB reader, the clock text and the boot-loader com type directly. That mixes window code with connection state. The connection state should live behind one session object so the window stops owning it. The test and benchmark drivers need to follow that new shape.

Today this driver reaches straight into MainWindow for transport state. It sets the baud rate through window.serial(), waits until window.link() is no longer busy, and checks window.usb().isOpen() after triggering the USB1 action. Once the connection objects move behind a session that the window owns, these accessors go away. Every caller then has to take the extra hop through window.session(). The serial and USB paths in run and runUsb both touch these accessors, so both need updating. The calls stay the same apart from that prefix: the waitUntil predicate, its 10000 ms timeout and the error message when the simulated USB reader is missing.

I could keep forwarding accessors on MainWindow so nothing downstream changes. But that would hide the split and leave two ways to get at the same state. Other harnesses need the same edit: the firmware, close, repeat-benchmark and USB-library tests. bootLoaderComType also becomes an accessor on the session, no longer a field on the window. Behaviour should not change, so the existing upgrade runs at each rate and over USB are the check: they should still finish as before.